Today, launching Quaverly with files while another Quaverly is already running for the same data folder just starts a second, separate copy. A user who opens songs from the desktop or a file manager ends up with several windows instead of one growing playlist. A new launch should hand its files to the running Quaverly, which adds them at the end of its list the way dropped files are added. When the launch came from the desktop and nothing is playing, the first of those files should start playing, just as pressing Play file would.

Right now the main dialog keeps a single list of start-up paths. setStartupFiles sets it, and once the dialog is up, WM_ADDSTARTUPFILES sends it through addFilesAsDropped in one go. Files can only enter this way once, before the dialog opens, and nothing is ever played. For a hand-over, the launcher side will find the running instance over a socket and pass along the files with a play-first flag. So the dialog needs to accept paths while it is running, possibly several times, and sometimes play what it just added.

I'm replacing the single vector with a queue of batches, each a list of paths plus a playFirst bit. That keeps the batches in arrival order and lets each one keep its own play request. addStartupFiles drains the queue. For each batch it notes playlist.entryCount, adds the paths, and if that batch asked for play and the count grew, it plays the entry at the old count, which is the first one added. setStartupFiles stays the command-line entry point. It clears the queue and pushes one batch, or none when the path list is empty, and playFirst defaults to false so existing callers still work. addHandedOverFiles appends a batch. It posts WM_ADDSTARTUPFILES only when hwndList is set and hwndMain is a live window. Otherwise the dialog's initialisation is left to post that message itself, and I probably need to confirm it still does.

I don't want to start the player directly. playAddedEntry acts the way the user would: select the entry, then send ID_PLAYFILE through WM_COMMAND. That reuses whatever checks and state Play file already has. It does nothing if currentMediaState() isn't Stopped, so it never cuts off a song that is playing. It also does nothing if hwndMain is disabled, which is how a modal box such as settings shows up. It then only clicks if the Play file button itself is enabled. A pause counts as "playing" here, which matches the wording "when nothing plays".

Tests should cover several things. Batches must be added in order. A play-first batch that adds nothing, for example because every file was rejected, must play nothing. The entry selected must be the first new one, not index 0. Nothing plays while something is playing or while a dialog is open. A handover that arrives before the dialog exists must be kept and picked up at initialisation, and not added twice. The header also needs the new signatures, and all of this runs on the main thread.